UTF-8 is judged in two places with two separately written rules: the UTF-16 conversion decodes sequences one way, and the routine that makes text printable for the terminal checks well-formedness another way. They are meant to agree on stray continuation bytes, truncated and overlong sequences, surrogates and values past U+10FFFF, but nothing keeps them in step, so a later fix to one can quietly leave the other behind. There should be one shared definition of what a valid UTF-8 character is, and both consumers should use it without any visible change in their output.

In `utf16FromUtf8`, the loop decodes inline. It reads the lead byte and works out how many continuation bytes it announces, with -1 for a lone continuation byte or anything from 0xF8 up. It checks that those bytes exist and have the 10xxxxxx form, and it builds the code point. Overlong forms, surrogates and values above 0x10FFFF count as invalid and become `REPLACEMENT`. The loop advances by the lead plus the valid continuation bytes it consumed. In the other file, `printable` calls `utf8SequenceLength`, a hand-written range table (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with narrowed second-byte ranges after E0, ED, F0 and F4). It returns 0 or a length of 2 to 4. Both encode the same rules, but in forms so different that checking they agree means reasoning through every edge.

I'll move the decoding loop out of `utf16FromUtf8` unchanged into `decodeUtf8(text, at)`, which returns a `Utf8Char` holding `codePoint`, `valid` and `used`. `used` probably starts at one in the struct's default, since the loop only adds to it. The declaration has to live in a header both files include; that still needs a look. I prefer this to keeping `utf8SequenceLength` and using it from the converter, because the converter needs the code point as well, and `printable` benefits from having it too. Its C1 test becomes "valid and `codePoint < 0xA0`" instead of matching a 0xC2 lead followed by a byte below 0xA0. That only matches the old behaviour if ASCII never reaches that branch, which the earlier branch in `printable` probably ensures. I should confirm it, or plain ASCII would start being escaped.

On edge cases, an invalid lead never indexes `SMALLEST[extra]` with -1, because `c.valid` is already false and the condition short-circuits. The bound `at + extra < text.size()` keeps reads inside the view. On an invalid sequence, `used` counts the lead plus any continuation bytes taken before the break. The converter advances by that, as before. `printable` ignores it and still steps one byte, escaping each raw byte as it did. The overlong leads 0xC0 and 0xC1, and the leads 0xF5–0xF7, are rejected by the minimum and maximum checks, so the set of accepted sequences should be identical to the old table's.

Tests should pin down both consumers. For `printable`: C2 9B escapes as 0x9B; C2 A0 passes through; overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 each escape byte by byte; valid two-, three- and four-byte characters are copied intact. For `utf16FromUtf8`: the same inputs give the same replacement characters and surrogate pairs as before.